The Wine session's lock wait and the read of the display number Xvfb reports cannot be tested on their own: one is private and the other is hidden in a file-local namespace. Each also works out its time limit in its own way. Both should be reachable by tests and share one definition of "wait up to N seconds".

Today `WineSession::Lock` keeps `start` and gives up once `Now() - start >= seconds`. The file-local `ReadLine` instead builds `Now() + seconds` and counts down. I want both to take their limit from one shared deadline helper, so the two waits cannot drift apart. I will still keep `start` in `Lock`, because the "waiting for the Wine session" notice depends on the time elapsed since then, not on the deadline. When `seconds` is 0 or less, the deadline has already passed at the first failed `flock`, so `Lock` returns false with an empty error and no wait. The header comment should say this.

To make the two testable, I will move `Lock` and `Unlock` out of the private section and document `Lock`. I will also pull the line reader out of the anonymous namespace under a name that says it yields a display number, and update both of its callers. Tests should check four things. `Lock(0, …)` against a lock already held returns false at once with an empty error. A stoppable `Lock` returns when a stop is signalled. The reader returns digits only and gives an empty result for non-digit text. An empty result also comes back when no newline arrives within the limit.